The public ranking page is hard to use. Each mode has boards for today, this week and all time, and each board holds a hundred or more rows, so reaching the second mode means scrolling a long way with no way back up. On phones the date column vanishes entirely. Long names, especially full-width ones, can push a board wider than its column. The page's content is capped at 68rem, even on wide screens. I want quick navigation between modes and boards, dates kept on small screens, rows that never overflow, and a better use of wide displays.

Right now the page is a header followed by one section per mode. Each section has a grid of boards laid out with auto-fit and minmax(18rem, 1fr) inside a main element capped at 68rem. Every non-empty board is a table with rank, name, score and date. The date comes from localDateTimeText(localMs(...)) and is plain text. Under 30rem the media query hides the date cells and the date header completely. Nothing on the page links anywhere, so after a hundred rows of the first mode the only way on is to scroll. Also, nothing stops a long unbroken name from widening its cell. The grid item has no min-width: 0, and the 18rem minimum can exceed a phone's width.

I'll put a contents nav at the top of main, built from the same BoardView list. For each mode there is a link to #mode-N, and for each board of that mode a pill link to #board-M-name using boardName. The board ids need to exist on each board's container, so I have to check that boardHtml or its caller already sets them, or add them. Both modes have a board titled 今日, so each pill gets an aria-label that adds the mode title and a screen reader can tell them apart. At the foot of every non-empty board I add a small "目次へ" link back to #contents. An empty board returns early and doesn't need one.

Hiding the whole date was a blunt fix for narrow screens. A better fix is to drop only the year. I'll wrap the output in a <time> element whose datetime is a proper ISO string with the zone's offset, computed as (local − utc) in minutes. When that offset is zero the string ends in Z, otherwise in ±HH:MM. The year, up to and including the first slash, goes in its own span, which the phone rule hides. I use snprintf for the offset because it is the simplest way to get zero-padded, signed hours and minutes. Negative offsets, and offsets that aren't whole hours, have to come out right. Taking the magnitude before dividing and using the remainder handles both. I'm assuming localDateTimeText gives "yyyy/MM/dd HH:mm". If it ever lacked a slash, indexOf would return −1 and yearEnd would be 0, so the year span would be empty rather than broken.

For layout, main grows to 100rem. The grid minimum becomes min(100%, 21rem) so a board never overflows a narrow viewport. Each board gets min-width: 0, and the grid gets align-items: start so short boards don't stretch. Header cells and the rank, score and date cells stay on one line. The name column takes width 100% with overflow-wrap: anywhere, so it absorbs all the slack and breaks wherever needed. The header cells get the matching classes. I relax the td.rank selectors to plain .rank and .score so the th cells pick them up too. The title gets keep-all plus anywhere wrapping for the Japanese heading.

An alternative would be separate pages per mode. That would change URLs, and in-page anchors are lighter. A sticky nav would eat a phone's screen, so I use a plain nav with back links instead.

Tests should pin the datetime attribute for a UTC zone (Z), a positive offset, and a negative half-hour offset. They should check that the year span holds "yyyy/" and that the visible text still reads the full date. They should check that the nav lists every mode with one link per board and that the anchor targets exist. Finally, an empty board should get no back link.